The rotation matrix from yaw, pitch and roll is derived twice, once in RotationMatrixManager and once in the ambisonic scene rotator, with different sign conventions. The two can drift apart. They should share one definition so the scene matrix and the audio rotation always agree.

Today RotationMatrixManager::computeMatrix writes out a 3×3 matrix from the cosines and sines of yaw, pitch and negated roll. AmbisonicSceneRotator::buildFirstOrder does its own version: it builds separate yaw, pitch and roll matrices in the (Y, Z, X) basis of ACN channels 1 to 3 and multiplies them. Nothing ties the two together, so a sign fix in one is easy to miss in the other. I want one shared header with a templated function that takes the sines and cosines. Taking sines and cosines, not angles, lets the manager use std::sin and std::cos while the rotator keeps its FastMathApproximations. I will pass roll un-negated, so the shared function has to hold the roll convention that the manager applied by hand. I need to check this carefully.

The rotator then should not derive its own matrix. The first-order channels are the scene axes permuted and sign-flipped: (Y, Z, X) = (−x, z, y). So I can map each entry through an axis table and a sign table, giving P·scene·Pᵀ, and drop the local multiply helper. The header's rotation member moves to the shared matrix type. A test should check that, for several angle triples, the manager's matrix matches the old closed form. It should also check that the rotator's first-order block matches the old product of roll, pitch and yaw, within the tolerance of the fast approximations.